Opening an OpenEXR file that stores its pixels as tiles fails today. Only scanline files can be read, so tiled renders and textures, which are common in production, cannot be loaded at all. The reader should accept tiled parts and load their full-resolution level into image layers, with each tile placed correctly within the layer. Scanline reading must keep working exactly as it does now. Deep-data parts may still be refused, but that refusal should be explicit. Writing can stay as it is, producing scanline files only.

The channel binding helper points each coder channel at the layer's pixel buffer from a given row onward. The check it runs assumes a scanline chunk. It refuses any channel whose width differs from the layer's width, and the start pointer is computed from the row alone, so the column is always zero. A tile is narrower than the layer and starts partway across a row. The binding therefore rejects every tile except a full-width one, and a tile starting partway across a row could not be placed there, since the pointer has no column.

I plan to give the decoder-side binding a column argument next to the row. The fit check will change from "width equals the layer width" to a rectangle test: the column must not be negative, the width must not be negative, and column plus width must not exceed the layer width. This sits alongside the existing row and height checks. The start offset becomes (row × layer width + column) × channels + component, scaled by component bytes. The pixel stride and line stride stay as they are, because the line stride is still the layer's full row, which is exactly right for a tile sitting inside a wider buffer. I thought about a separate tile-only binder, but a block with a column of zero is simply the scanline case, so one function covers both. The encoder only writes whole rows, so its binding passes a column of zero rather than exposing the new argument.

The reader needs matching work. Each layer record should carry the data window's left column. The reader should also enumerate chunks per storage type: runs of scanlines placed at start_y minus the first row, or level-0 tiles in row-major order placed at tile index times tile size. Edge tiles at the right and bottom are smaller, and the library's reported chunk width and height should reflect that. That is why the check has to measure the actual width instead of assuming the tile size. Deep parts should be declined explicitly. The header comment describing what is read and the declaration of the binding function both need updating.

Tests should read a tiled file whose dimensions are not multiples of the tile size and compare its pixels with the same image stored as scanlines. They should confirm that a deep part is refused and that existing scanline reads are unchanged.